The terminal page's keyboard navigation has no test today. Tabbing from the back button should reach the app bar's actions in reading order and end in the terminal, which then keeps Tab for the shell. Every stop should show that it has focus, and a mouse click should leave no focus outline. Without a test, this order and the focus feedback can break and nobody notices.

The terminal page test covers connecting, reconnecting and whether the "files" action is enabled. Nothing checks what a keyboard user meets when tabbing through the page. I want a test that connects the rig, activates the window and waits until it is really active, because focus checks are unreliable otherwise. It then walks the Tab chain starting from the back button. The shell-page tests in the xcb surfaces test take the same approach, so I will reuse the shared tab-chain helpers (tabChain, widgetName, keyboardProblems) rather than write a page-specific walk.

The expected order should be pinned exactly as "back", "files", "terminalView". The reconnect ("重连") button is disabled while connected, so it must not show up in the chain. The terminal view has to be the last stop, since it keeps Tab for the shell. Besides the order, the test should assert that keyboardProblems reports nothing for the chain. That covers a visible focus indicator at each stop and no outline left behind by a click. It should report the problems joined together on failure, so a regression is easy to read.